When a server answer cannot be decoded, we still try to keep the server's own errorCode (top level, or inside commonResponse). Today that lookup builds a full JSON tree just to read one string. It should use the same reader as record decoding, with the same verdict on malformed text.

Right now `undecodableAnswer` calls `parseJson` on the body. If the result is an object, it looks for a string `errorCode` at the top level, then falls back to `commonResponse.errorCode`, and keeps the value only if it is valid UTF-8. `statusFromAnswer` does the same kind of tree walk for `txnStatus`. These are the remaining places where production code reads answers through the nlohmann tree. The tree's dump helpers are going away, and the tree becomes an independent reference that only the tests use. So I am replacing both lookups with a path lookup built on the streaming reader. The path is `{"errorCode"}` first, then `{"commonResponse", "errorCode"}`. The UTF-8 check stays as it is.

The edge cases the lookup has to settle are these. With a duplicate key, the last value wins. A later non-string value, such as null, means there is no text. Trailing garbage or a document that is malformed anywhere yields nothing. A top-level array yields nothing, as does an empty body. The tests should pin these down directly, along with the plain top-level read and the nested read.